Changing a mixer setting such as a channel volume should only add an entry to the settings journal. Today the main settings file is also rewritten soon after each change, once pending events run. It should stay untouched until the journal is folded in at idle time or on close, so frequent adjustments stay cheap.

SettingsStore records each change, such as setChannelVolume(Submix::Stream, Game, 4.0f), in the journal, and the journal is later folded into the store file when the app goes idle or closes. The problem is probably that the underlying QSettings object still schedules its own deferred sync. Once the event loop runs, Qt writes the pending value straight into the store file. That defeats the journal, because every step rewrites the whole file anyway. I need to find where the store's QSettings is created and make sure its pending changes are only flushed by the fold path. One option is to keep the in-progress values out of QSettings until the fold. The other is to stop its automatic sync. I still need to check which fits the store's read path, since reads must see unfolded values without relying on QSettings having them.

The test in OtherWritesTheIdleTimeAndClosingFoldTheJournal should pin down the timing. After the write, the journal must exist. A single QCoreApplication::processEvents() must then leave "volume_0=4" out of the store file. Only after the journal disappears within the existing 5000 ms qWaitFor should the store file contain "volume_0=4". The test needs the QCoreApplication include.